When the design point sits at 80 % of flooding, or close to it, the design-point marker and the 80 % load-point marker fall on the same spot in the pressure-drop diagram. Both labels are then printed beside the point at the same height and overlap, so neither can be read. The two labels should appear on separate lines, each still readable, in both the on-screen chart and the exported chart. The benzene–toluene distillation example shows the problem.

Today DrawPressureDropDiagram writes the design-point label and the "80负荷点（泛点率80%）" label with PlotText. Each goes 50 units to the right of its own point, and the last argument is 0 for both, so each is written beside its point. When env.Design.Y and env.Load80.Y are nearly equal, the two strings land on the same baseline and draw over each other. I only need to detect that case and move the labels apart vertically. Moving them sideways would not work, because both already start at the same horizontal offset and are fairly long.

I treat the points as coinciding when their Y values differ by less than 0.06 × ax.CapacityEnd, which is roughly one text line on the capacity axis. In that case the design label gets an offset of −1 and the 80 % label gets +1. The comment states that −1 puts a label above its point and +1 below it. I still need to confirm that PlotText's final argument really means that, and in that direction. Outside the band both labels stay at 0, so ordinary charts look exactly as before. The X distance is ignored, and points that are far apart in X but level in Y will stack needlessly. That is harmless. A test should export the example chart as SVG and check that the two label baselines differ by at least about 12. In the SVG the 80 % text is split where the font changes, so the test has to look for "负荷点" rather than the full label.